DisplayConvert needs broader test coverage for how it turns blanks, tabs and line ends into HTML. Add cases for blank lines, non-ASCII text next to space runs, a stray '>' in plain text, and a tab right after a tag containing a tab, so later changes cannot quietly break them.

DisplayConvert already has a table-driven test, BlanksTabsAndLineEnds, with pairs of input and expected output. The rows cover these cases: a tab expands to eight &nbsp;, blanks inside a tag are left alone, a double space in text becomes a space followed by &nbsp;, and a lone "<<" passes through. Some cases are untested. A CRLF pair repeated on an empty line should give "&nbsp;<br />" twice with no stray carriage returns. Accented characters next to a run of spaces should come through unchanged while the second space still becomes &nbsp;. A '>' outside any tag must not be taken as a tag end that switches off conversion for the text after it. A tab inside a tag followed by a tab just after the '>' should keep the first tab and expand the second into eight &nbsp;.

I add these four rows to the existing table rather than writing a new test, because the loop already reports failing inputs through U8. Whether DisplayConvert itself needs fixing for any of them is something I still need to check by running the test.